The three mouse handlers of the up/down button widget, ButtonUd (press, move and release), each repeat the same four lines. Each works out the shift mask, converts the cursor position from pixels to twips and emits MouseDown, MouseMove or MouseUp. Any fix to how position or modifiers are reported must be made three times, and the copies can drift apart. I want that conversion in one place. The signals, their arguments and the Click behaviour on release must stay exactly as they are today.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each build their own locals. Each computes a button value (MouseButtonOf for press and release, MouseButtonsOf for move), a shift value from ShiftMaskOf on the modifiers, and x and y from PixelsToTwips of event->position(), cast to float. Then it emits its own signal. The only real differences are which signal is raised and how the button argument is derived. Press also sets pressed_. Release also decides on Click, using pressed_ and rect().contains.

I'll add one private helper that takes a pointer to the signal, the already-derived button value and the event. It computes shift and position and emits through this->*signal. The signal is passed as a member pointer rather than as an enum plus switch, because the three signals already share one signature. Going by the member-pointer type I'll declare, they take non-const references: int16_t&, int16_t&, float&, float&. So the helper has to hold button, shift, x and y as named lvalues, not temporaries. Taking button by value gives me that for free. Each handler keeps its own choice of MouseButtonOf or MouseButtonsOf and passes the result in. The pressed_ bookkeeping and the Click check stay in the handlers, in their current order relative to the emit.

The header needs the member-pointer alias and the helper declaration in the private section. Behaviour should not change, so a test should pin it. For each of MouseDown, MouseMove and MouseUp it should check the button, the shift mask and twip coordinates for a given modifier and position. A left press and release inside the rect should still emit Click once, and a release outside it should not.